A zoom snapshot that refers to an axis by its address can be matched to the wrong axis: once an axis is deleted and a new one is created at the same address, the snapshot treats the new axis as the old one. A snapshot needs a stable way to tell the two apart, so zoom state is never restored onto an unrelated axis.

Right now the only handle on a display axis is its pointer. When an axis is destroyed and the allocator puts a new one at the same address, anything holding a zoom snapshot keyed on that pointer cannot notice the swap. I want every TKvDisplayAxis to carry an identity, fixed at construction, that is never handed out twice in a run. A process-wide atomic counter that starts at 1 and uses a relaxed fetch_add is enough for that. Axes might be built off the GUI thread, and I only need the values to be unique, not ordered against other memory. Zero is never issued, so it can probably serve as "no axis". I store the value as a const member that is set in the constructor's initializer list, and a ZoomIdentity() accessor exposes it.

The snapshot code will need to store this identity next to the pointer and compare it on restore. A test should destroy an axis, create another at the same address if the allocator allows, and check that the identities differ. The removed FireZoomChanged path probably now routes through that snapshot logic, and that still needs a look.